The async socket code includes the URL header even though it needs nothing URL-related from it. It only wants small ASCII text helpers (trim, lower-case), and it uses WinSock error codes without qualification. Several error checks also compare against bare numbers such as 10022, 10054 and 11004, and the blocking socket's bind path checks 10048 the same way. The HTTP client keeps its own private hex-digit parser. I want these helpers and error-code names to come from the platform layer, with every magic number replaced by a named code, so the networking pieces stop depending on unrelated headers. Behaviour must not change.

Right now `TCustomAioSocket` gets `Trim` and `LowerCase` through its include of the URL header. It uses them in `DnsLookup` and `Connect` to normalise a dotted address before `inet_pton` and to lower-case `Proto`. It also writes `WSAECONNRESET`, `WSAENOTCONN`, `WSAEINVAL`, `WSAEINTR` and `WSAEWOULDBLOCK` unqualified, even though it already includes the platform WinSock codes header. I still need to check how those unqualified names resolve today. They probably come in through something the URL header brings along or a using-declaration, and that is exactly the kind of accidental coupling I want gone.

The numeric literals are the worse part. `LookupDone` sets `err = 11004` when a lookup succeeds but yields no addresses. `TryToSend` treats 10022, 10038, 10053, 10054 and 10057 as fatal and closes the session. A reader has to know the WinSock table by heart to follow either. In the blocking layer, `TBlkSocketHandle::Bind` compares against 10048 to pick the "address in use" message. The HTTP client also has a file-local `HexValue` that is pure ASCII utility and belongs beside the other text helpers.

My plan is to take the ASCII helpers from a small platform text header and qualify every call as `platform::Trim`, `platform::LowerCase` and so on. The socket then no longer includes the URL header at all. I'll qualify every WinSock code with `platform::` so resolution is explicit, and I'll name the literals from the standard WinSock values: `WSAEINVAL` for 10022, `WSAENOTSOCK` for 10038, `WSAECONNABORTED` for 10053, `WSAECONNRESET` for 10054, `WSAENOTCONN` for 10057, `WSAEADDRINUSE` for 10048, and `WSANO_DATA` for 11004. I could instead keep the literals and add comments, or keep the URL include and add a using-declaration, but both leave the coupling or the opacity in place. Qualifying the names costs little and keeps global names out of these files.

Behaviour must stay identical, so the values need checking. Each named constant has to equal the number it replaces. This matters most for `WSANO_DATA`, because `LookupDone` passes the code through `static_cast<uint16_t>` to `OnDnsLookupDone`, and callers may compare against 11004. The set of codes in `TryToSend` must stay exactly those five. Adding or dropping one would change which send failures close the session and which fall through to the other error path. The shared hex helper must return -1 for any non-hex character, because the chunk-size parser switches to `httpChunkGetExt` on `v < 0`. It must also accept both upper and lower case.

Other places need the same treatment. The HTTP client should call the platform `Trim` and `LowerCase` in its header parsing and drop its private `HexValue`. It still includes the URL header, which it actually needs. The blocking socket handle has to include the WinSock codes header for `WSAEADDRINUSE`. Other files probably lean on the same transitive include or unqualified codes, and removing the include from the socket may surface them as build errors, which I'll fix as they appear.

Tests should pin each named constant to its numeric value, including `WSANO_DATA` to 11004 and `WSAEADDRINUSE` to 10048. They should cover the hex helper on '0', '9', 'a', 'F', and a non-hex character returning -1, plus `Trim` and `LowerCase` on mixed-case, padded input. A DNS lookup that yields an empty address list should still report 11004, and a chunked body with upper- and lower-case sizes should parse the same as before.